The bug list overlay opened from the menu can only be dismissed by clicking on it. Users expect Escape to close it the same way. Escape should close the list only while it is visible. When the list is hidden, Escape should behave as before and not be taken by the list, so other uses of the key keep working.

Today BugList1Click shows and raises ui_.BugMemo. BugMemoClick lowers it and then hides it, because the pages do not paint their whole background. The only route to BugMemoClick is a click on the memo's viewport, which the window's event filter catches. Nothing reacts to the keyboard. I could handle Escape in the window's keyPressEvent, since the file already includes QKeyEvent. But the memo, as a text view, or some other focused child might swallow the key first. A window-level QShortcut fires no matter which child has focus. I give it an object name so a test can find it.

The shortcut starts disabled. BugList1Click enables it and BugMemoClick disables it again, so Escape is only claimed while the list is showing. The header needs a forward declaration of QShortcut and a member pointer. The shortcut is parented to the window, so it needs no manual cleanup. A test should open the list, send Escape and check that the memo is hidden. It should then check that the shortcut is disabled, and that it is already disabled before the list is first opened.